In the profit analysis, a product that was never bought shows its whole revenue as profit, and nothing tells the user so. The grid needs a note under the results counting such products. The note should print and export with the grid but stay out of the chart.

Today finishAnalysis right-aligns the value column, sets the report title from the first line of the title, takes the chart with ChartFromGrid, and then fixes only the running-number column. Nothing can be appended after the results. The profit code is starting to track products without a purchase price and to count how many of them are shown. It needs a place to say "N products have no purchase record, their profit is not net of cost." I give finishAnalysis an optional note parameter, defaulting to empty so the other analyses are unaffected. When the note is non-empty I add one row after the chart is taken, so the chart never sees it. I put the text in column 1, the label column, and leave the running number blank. Then I refit the columns, because the note is probably longer than any label.

An empty note must add no row. The test should check that the note row comes last in the grid rows, with an empty value. It should also check that chart.labels leaves the note out. That test pins the ordering: note after ChartFromGrid.